A rich-text label reads and lays out its entire RTF text into a document, even when the object can only show a small part of it. A long text placed in a small label is therefore slow to paint and costly to hold. The label should only lay out as much text as fits in its own area at the current zoom, and it should still read the text again after that text changes.

At the moment `TVPRichBaseLabel::document()` creates a `QTextDocument` on first use. It prepares the document through `RichTextRenderer::prepare`, then runs `RtfReader::read` over the full RTF any time `m_documentRtf` differs from the stored text. `paint` then gives that whole document to `RichTextRenderer::draw`. Nothing in this path bounds the text by the object's size, so a long text costs a full read and layout while only the first bit is visible. The cell painter needs the same limit, and a shared `RichTextLimits::Document` is being introduced there. Its `update(rtf, area)` reads only what fits in `area` and decides on its own when a larger area requires a re-read. My plan is to drop the hand-written cache (`m_document`, `m_documentRtf`, `document()`) and keep one mutable `m_text` of that type, so the two painters work the same way and I don't end up maintaining two caches.

The area I pass is in unzoomed units, `rect.size()` scaled by `100 / zoomPercent`. That means `zoomPercent` has to be positive, and I skip drawing when it is zero, which also avoids dividing by zero. The header has to drop its `<memory>` include and the `QTextDocument` forward declaration. Tests should check three things: a text longer than the label still draws its top part the same as before, a label grown after painting shows the extra text, and a tiny scale draws nothing without crashing.